The test that drives the wallpaper binary's `catalog` subcommand carries its own local way of starting the process and collecting its exit status, output and errors. It defines that runner and its result record inside `theCommandLineImportsExportsAndResets` alone. No other test in the catalog tests can run the command without copying it, and the test body is harder to read with the plumbing mixed into it. I want the runner available to the whole test file, taking the temporary folder it should point its data home at. The scenarios and their checks should stay as they are.

Right now `theCommandLineImportsExportsAndResets` opens with a local `Run` struct and a `catalogCommand` lambda. The struct holds a status that starts at -1, plus output and error text. The lambda captures the test's `QTemporaryDir` by reference. It copies the system environment, sets `XDG_DATA_HOME` to the folder's `data` subdirectory, starts the binary named by `WALLPAPER_BINARY` with `catalog` followed by the arguments, and waits up to 60000 ms. It then returns the exit code and both streams decoded as UTF-8. The capture of `dir` is the only thing tying this runner to this one test.

So I make the temporary folder an explicit first parameter and move the runner and its result type out of the function body. Every call becomes `catalogCommand(dir, {...})`. That keeps the call sites almost unchanged and makes the folder dependency visible instead of hidden in a capture. I could keep the lambda and only copy it where a second test needs it, but that is the duplication I want to avoid. The follow tests are being tidied the same way around this time. The web-sheet rows are being folded into `aSheetOnAWebServer_data`, and the backend factory moves out of the `watch` command into a `follow::sessionBackends` function. Passing the folder rather than a data path also leaves the `data` subpath decision in one place.

Where the shared runner and `Run` end up still needs a look. Most likely they go at file scope in this test source, above the test functions, or in a helper shared with the other command-line tests. If a `Run` with the same fields already exists in a shared header, I should reuse it rather than declare a second one. Either way, the behaviour must match what the lambda did: same environment override, same timeout, same decoding. Otherwise the assertions here could shift.

One edge case is the data-home path. The damaged-catalog step writes straight to `data/murello-wallpaper/型号库.csv` under the folder, and the reset step checks that this file is gone. So the helper has to keep pointing `XDG_DATA_HOME` at exactly `dir.filePath("data")`. Another is the default status. If the process never starts, the exit code comes back from `QProcess`, not from the struct's default. That behaviour stays as it is, because I am not changing how the result is built.

The test itself keeps pinning down the same things:
- A good sheet imports with status 0.
- A sheet with an empty third selling point is refused with status 1 and the message `第 2 行：卖点3 是空的`.
- The earlier catalog survives and exports with `新品 X1` first.
- A damaged stored file falls back with `改用内置型号库` on errors and `正在用内置型号库：55 个型号` on output.
- `--reset` removes the stored file.
- Combining `--import` with `--reset` exits with status 2.

All of these should pass unchanged through the new helper, and that is the check that the move lost nothing.